The busy counter that holds back the main loop tick, the command queue and repaint passes is a bare global integer, `BusyDepth`. Any code anywhere can bump it, zero it or read it. Tests set it directly and must remember to reset it by hand. It is also not tied to the main window that owns the hold, so it lives and leaks independently of that window. I want the hold count to be owned by the main window. It should be reachable through one accessor that works even when no window exists, and the main loop, queue and tests should all go through it. Behaviour must stay the same.

Today `BusyDepth` is a plain global int. The main window's `PassHeld` checks `BusyDepth > 0`, and `ResetInputState` sets it to zero. The sim timer does the same in its watchdog reset and treats `BusyDepth > 0` as one of the reasons to skip a tick. Tests across the main loop, repaint, modal queue, render and edit-panel suites assert on it directly, and several of them also poke it and zero it again by hand. Because nothing owns the count, a window that goes away leaves its holds behind in the global. Nothing local stops code from writing a nonsense value into it.

I plan to move the count behind a small guard object declared in "core/BusyGuard.h". The object offers `Depth()`, `SetDepth()` and `Raise()`, and a free `BusyGuard()` returns whichever guard is currently active. The main window keeps its own guard as the member `Held`. It registers `&Held` in its constructor. In its destructor it unregisters only if the active guard is still its own, the same pattern it already uses for `SetCommandTable` and the memory releaser. Code that lives outside the window, such as the sim timer and the modal queue, has to go through `BusyGuard()`. The window itself uses `Held` directly in `PassHeld` and `ResetInputState`.

I considered one other route: keep the global and just wrap it in accessor functions. That would tidy up the call sites, but the count would still have no owner. Tying it to the window's lifetime is the real point, and the registration pattern the window already uses makes that cheap. The edge case is when no main window exists, for example in render or modal-queue tests, or in teardown order. In that case `BusyGuard()` has to return a fallback guard, probably a static default, so callers never get a null. The destructor check `&BusyGuard() == &Held` keeps a second window from unregistering a guard it doesn't own.

Every remaining user of `BusyDepth` has to change. That includes the sim timer's reset and hold check, the modal queue test host, and all the fixtures that reset it. Tests that hold a `main` object can use `main.Busy()`. The others include the new header and use `BusyGuard()`. There is one throwing command in the command-queue fixture that did `++BusyDepth`, and it should now call `Raise()`. Whatever modal-queue code lowers and restores the holds needs a look as well, so that it uses the guard rather than the old global.

The tests should keep asserting exactly what they asserted before, now through the accessor. Five hundred held ticks at depth 2 release every hold and bring the depth back to 0. A single hold alone blocks stepping. A failing paint or a throwing command leaves the depth at 0. The modal queue runs with the depth lowered to 0 and then restores the form's depth. The edit panel gets its count of 1 back after the queue runs.